The image viewer's title shows a poor name for the image. When an attachment URL carries a query string or fragment, as signed CDN links do, that junk ends up in the title. When the attachment's real filename is known, the viewer ignores it. The title should show the attachment's filename when one exists, and otherwise a clean name taken from the URL.

Right now `image_name` takes whatever follows the last slash in the URL. A link like ".../photo.png?ex=…&hm=…" therefore becomes "photo.png?ex=…" in the title. Worse, a slash inside the query could make it pick a fragment of the query instead. `draw_image_viewer` always builds the title from `image_name(url)`, even though the viewer also keeps the names that go with the URLs in `viewer.names`. I'll cut the view at the first '?' or '#' before searching for the slash. A URL without either character is unchanged, since `find_first_of` then returns npos and substr takes the whole string.

In the title, I'll prefer `viewer.names[index]`. That entry can't always be trusted: `names` may be shorter than `urls`, or an entry may be empty. So I'll check the bounds and emptiness first and fall back to the URL-derived name. Both branches must yield a string_view, so the ternary gets an explicit `std::string_view` on the name side.

Tests should cover a URL with a query, one with a fragment, and one with a slash inside the query. They should also check the title with a present name, an empty name, and a missing name.